The test prompt recorder can only answer messages. Tests cannot simulate the user doing something while a message box is open, such as pulling a cable or the clock moving on. Fixtures also cannot queue an answer to a command's opening question once the test has already announced the later messages. Both are needed to cover these interaction paths.

Right now RecordingPrompts keeps a deque of expected messages. Each entry is a text fragment plus an answer. showMessage pops the front entry, checks that the fragment appears in the text, and returns the answer. No code can run between the box appearing and being answered, so a test cannot change the world mid-dialog. Entries only go on the back, so a fixture setting up the command's first question after the test has queued its own expectations puts it in the wrong order. I'll give each entry an optional std::function callback that showMessage calls after the text check and before returning the answer. That keeps the ordering of "shown, then user acts, then answer" inside the recorder, not spread across tests. The callback defaults to empty so current expect calls still compile.

I'll also add a push_front variant for fixtures. It takes no callback because fixtures only answer the opening question. Tests should check that the callback runs exactly once, before the answer reaches the caller. They should also check that the front-inserted entry is matched ahead of those announced earlier.